At the easy computer levels (1 to 3) the computer hangs back at range for a long time before it first attacks, so low-level fights feel stalled. Easy opponents should stay beatable but still come forward and attack sooner than the profile level does.

In the level table, rows 1 to 3 scale reaction delay up to 2.0 and cut aggression and attack hard (down to -25 and -30 at level 1). Those cuts keep the computer dawdling at range, which is the wrong way to make it easy. The easiness should come from poor blocking and more whiffs, so I keep the block and whiff columns as they are. I bring delay down to 1.6, 1.4 and 1.2, shrink the aggression and attack penalties to a few points, and raise pressOn to 45 and 40, keeping 35 at level 3. Approach now rolls pressOn, so a computer that has walked into close range may attack instead of backing off. Level 4 stays all neutral, with pressOn 0.

The test should run several seeds against a player standing still at range. It should check that levels 1, 3, 5 and 8 all make their first attack sooner on average than level 4, and it should keep the test that level 8 beats level 1.